The model header and its namespace are named `device`, but the project also uses "device" for other things. These include the `--device` option, the Device menu, the `settings::device` key and `chooseDevice`. In a file like core_rate, `device::Model` reads like the option rather than the library of part rules. The code that describes the parts (the teaching model, 16F84A, 16F628A, 16F877A) should live under a name that says it is about parts. The command line, the menu and the stored settings that users see must keep working unchanged.

Today core_rate includes `device/model.h`. It uses `device::Model`, `device::modelName` and `device::modelNamed` to pick the part from its third argument. It passes that part into `libraryRate`, and `runBatch` turns it into a ` --device NAME` argument unless the part is the teaching model. The probe's logic is fine. The trouble is only the name: the namespace shares its word with the batch flag, the settings key and the menu. That makes it hard to tell the part rules from the user-facing choice of device.

I am renaming the header's directory and namespace to `parts`, so the include becomes `parts/model.h` and every qualified use changes to match. I am not renaming the flag `--device`, the `settings::device` key or the Device menu. Those are what users type, see and have saved in their settings, so changing them would break scripts and stored preferences for no gain. Adding an alias header that re-exports the old namespace would keep two names alive, and the point is to have one. The model names themselves (16F84A and the rest) and `Model::Teaching` stay as they are, so output text and parsing do not change.

Every caller has to move together: the other benchmark probes, full_speed, the batch options header and parser, the main window's device menu code, the hex export and the window tests that compare `chosenModel`. Anything still qualified with `device::` fails to compile, which makes missed spots easy to find. Probably the build files need the new directory too. The existing tests should pin down that a stored choice such as 16F84A is still restored and checked in the menu. They should also check that `--device` still rejects the teaching model and unknown names.